The preferences dialog reaches straight into the plugin object: it reads and writes patch state through the engine, configuration through the plugin, and the data folder through plugin-specific calls. Its tests do the same and even check the engine's atomic copies of settings. This ties the dialog, and the editor as a whole, to one plugin class and its engine, which makes the GUI hard to test alone or reuse. The dialog should work through a narrow instrument-level control surface instead, and its tests should check only what the dialog itself is responsible for.

Today PreferencesHandler holds a Tarvik& and does a lot through it. refresh() pulls a TarvikPatch from plugin_.engine().patch() to read FilterMode, SyncMode and BendRange. valueChanged() writes those states on that patch and calls plugin_.setOscModel and plugin_.setMaxPolyphony. reread() calls plugin_.readConfigurationFile and builds the Gui.ini path from plugin_.dataFolderPath(). The test fixture copies that shape. It reaches plugin().engine().patch() for state, and three tests also read plugin().engine().config().maxPolyphony.load() or oscModel.load() to show the engine took the value.

The problem is coupling. The GUI layer knows the plugin class, its engine, and how the engine mirrors configuration in atomics. The editor elsewhere is moving the same way: TarvikGui is about to take a ControlFace& in place of Tarvik&, and to give a plain Rect rather than filling a vst::ERect. So I plan to hand the preferences handler the same ControlFace& and drop its Tarvik& entirely. The calls it needs are configuration(), state(index), setState(index, value), setOscModel, setMaxPolyphony, readConfigurationFile and dataFolder(). The data-folder helpers also move from plugin/ to instrument/, so the includes follow them.

I could pass the patch and the Configuration as two separate references. The handler doesn't just read, though. It triggers behaviour: rereading the config file, and setting polyphony in a way that has to reach the audio side. Two raw references would push that knowledge back into the GUI. One face that owns those operations keeps the dialog ignorant of where the values land. It is also what PanelController will hand to the handler when it builds the dialogs.

For the tests, the panel fixture probably has to offer control() in place of plugin(). That may be backed by the real instrument or by something lighter, and I still need to check which. In this file every plugin() call becomes control(). state and setState forward straight through. configPath and guiPath build their paths from control().dataFolder(). The handler is built with control().

The engine assertions are the real decision. Whether the engine picks up a new maxPolyphony or oscModel is no longer something the dialog can see or promise. That belongs to whatever implements the face, and probably deserves its own test at the instrument level. So the test ThePolyphonyReachesTheEngine becomes ThePolyphonyIsTakenAtOnce. After a 400-pixel drag it checks that control().configuration().maxPolyphony is 32. The OscModel toggle case used to compare the configuration against the engine's atomic. Now it just returns whether the configuration's oscModel is non-zero. The reset test keeps its checks that polyphony is 9, bend range is 24, clearConfirm is 1 and guiRereads is 1. It drops the engine-side polyphony read. I must make sure these removed guarantees are covered somewhere else, not silently lost.

The rest of the suite should pin down behaviour that is unchanged. Spin drags still clamp: -400 lands polyphony at 1. Whole-voice stepping still holds, so after the drag to the bottom, a 20-pixel drag gives 4 voices and the text "4". Showing the dialog still reflects the current settings, with "+/- 24 st" and a value of 23/47 for the bend spin, and the polyphony spin matching the configuration. Filter and sync toggles still go to patch state. Reset still rereads both Config.ini and Gui.ini and fires the reread event once.